Closing a serial port can hang for a long time when the device has stopped taking data, because the close waits for queued output that never leaves. There is also no bounded way to wait until what was sent has actually left the port, so a caller cannot tell "written to the driver" from "gone out". Serial and USB printer I/O each carry their own near-identical write loop and pass bare descriptors around, so a descriptor can be closed under a writer. I want closing that never stalls, a time-limited wait for output to finish, and port lifetime tied to one owner.

Today the serial layer is a set of free functions over a bare file descriptor. SerialOpen returns an fd (or -1 with errno in the out parameter) and sets TIOCEXCL. SerialClose clears exclusivity and calls close. SerialWrite runs its own loop against a deadline computed from NowMs, polling POLLOUT in slices of at most 50 ms and checking an optional abort flag. Nothing discards pending output before close, so closing a terminal whose device is not accepting data can sit there waiting for it to drain. Nothing lets a caller wait, with a limit, for the output queue to empty; tcdrain exists but has no timeout.

The USB printer file has almost the same write loop with slightly different edge handling: a zero-byte write ends the loop, and an abort sets ECANCELED. COMComm holds the fd in an atomic int, uses a separate abortIo_ flag so that a write in progress notices a disconnect, and has to remember to call SerialClose on every failure path, including the one where Configure fails. That is fragile. Both devices should share one polling write and one polling drain, and each should own its descriptor through a type whose destructor closes it.

So I'll turn the serial side into a SerialPort class. A private Os struct holds the fd, so the header keeps no POSIX types. Open returns a unique_ptr, or nullptr with errno set. Configure, Purge, Write and Drain become members. The destructor calls tcflush with TCOFLUSH before TIOCNXCL and close, which is the actual fix for the stall: unsent bytes are dropped rather than waited on. Write and Drain both take waitMs and delegate to PollWrite and PollDrain in a shared POSIX helper, which the USB printer uses too. That removes NowMs and the chrono include here. I'm dropping the abort pointer in favour of a bounded wait per call, rather than threading the flag through the shared helper. The caller can loop on short waits and check its own cancellation, and COMComm can guard the port with ioLock_ and reset it under that lock.

For Drain I'll read TIOCOUTQ inside the predicate I pass to PollDrain. It sets pending to the queued count when that count is positive, otherwise to zero, and reports drained when the count is zero or less. If the ioctl fails, I treat the queue as empty, on the view that a device that can't report it has nothing queued. Otherwise Drain would wait out its whole window on such devices every time. The USB printer needs its own predicate: FIONREAD where the node supports it, otherwise a zero-timeout poll where POLLOUT means done and POLLERR reports EIO.

Other files have to follow. COMComm::Connect starts err at ENOENT, so an empty port name still logs a sensible code. It moves the new port into port_ under ioLock_, and a failed Configure just lets the unique_ptr go out of scope. Disconnect collapses into a ClosePort helper that resets port_ under the lock. IsConnected no longer checks an fd, and StopWorker no longer needs the abort lambda. USBComm stops defaulting write_ to the old free function. The packet loop, where the per-write wait is applied, probably needs a look so it reads the new WriteResult instead of a signed byte count.

Tests should pin down several things. Open on a missing path returns nullptr and reports the errno. Write to a device that doesn't read returns within roughly waitMs with a partial count and no hang. Drain with outstanding data reports drained false and a nonzero pending once waitMs elapses, and drained true once the queue is empty. Destroying a port with unsent data returns promptly. A second Open of the same path while the first is held fails with EBUSY for a non-root user.